Stopping a MySQL-family server sends the admin tool's shutdown to the port stored in the instance record. That port may no longer be the one our server listens on, and it may now belong to someone else's server. A server that listens nowhere yet, because it is still starting or already closing, cannot be reached this way. Stop should only ever shut down our own identified server.

Separately, a data folder is judged initialised only when it contains a "mysql" subfolder. A data folder holding anything else can then be wiped on initialisation. A folder with any contents should never be emptied or replaced.

Today AdminShutdown finds our server's pid through process::FindServer and then runs the admin tool with a prebuilt argument list. The MySQL adapter builds that list with "-P" and inst.Port, so the request goes to whatever answers on the recorded port, whoever owns it. The port is only known once I have the pid, so the caller can no longer pass finished arguments. I'll make `args` a function of the port, ask process::ServerPort(pid, in.Port) for the port the server actually listens on, and build the arguments from that. When that returns 0, meaning the server listens nowhere because it is starting or closing, no tool can reach it. I'll send it SIGTERM through SignalServer, which gives its own clean shutdown, and wait `grace` with AwaitStop. The header comment needs to describe both behaviours. The header also needs <functional>, and the MySQL Stop becomes a lambda. The redis Stop should probably follow the same rule about the real port.

For the data folder I'll add HoldsData. It returns false for a missing folder and true when the folder is non-empty or its contents cannot be read, since an error must count as "has data". Initialize and Start then use it instead of checking for the "mysql" subfolder. The reset in Initialize removes only an empty folder (fs::remove, not remove_all), and it stops ending tools on the data folder itself. Tests should pin down three cases: a server with no listening port is stopped by signal, the tool receives the listening port rather than the recorded one, and a non-empty or unreadable folder survives Initialize.